The helper-app download link gets the app version and, when relevant, the needed helper version added to its query string. The logic for that is written inline with Qt's URL class in this one spot. I want the query-appending behaviour as a reusable support facility, so this code no longer depends on Qt for it. The resulting links must stay exactly the same.

Today `downloadURL(needing)` parses the base link with `QUrl` in strict mode and falls back to the plain `downloadURL()` if the link is invalid. It then takes the query in fully encoded form and appends `app=` plus, if present, `helper=`, adding a `&` only when the query is non-empty and does not already end with one. Each value is fully percent-encoded, including `+`, so a server does not read it as a space. Existing items keep their exact encoding. The code re-validates the result and falls back again if it is bad. All of that is generic URL handling, and it probably belongs in `support` next to `VersionCompare` so other callers can reuse it.

I'll keep the call site small. It builds an ordered list of key/value pairs, with app first and helper second, and passes them to a support function. That function returns an optional, and the call site falls back to the bare `downloadURL()` when it is empty. The new function has to keep every behaviour above: reject an invalid base, preserve the existing query text, handle the separator the same way, encode values completely, and return empty when the result is invalid. The new source file probably needs adding to the build. Tests should cover:
- a base link without a query and one with a query;
- a query ending in `&`;
- values containing `+`, spaces and non-ASCII characters;
- item order;
- an invalid base returning empty.